Putting matched log lines in time order is slow on large files. The ordering now has to read the timestamp of every line, so the cost of parsing each line's moment (such as "2006-Nov-18,  14:05:33") now governs how long ordering takes. Today every line goes through a general, character-by-character parser that finds the month by scanning a table of names. Reading the timestamp should be much cheaper for the form the program itself writes. Every line must get the same moment as before, and lines in other or damaged forms must still parse as they do now.

contactMoment is a small general parser today. It skips leading spaces, reads up to four year digits with digitsAt, expects a dash, and lower-cases three characters into a buffer, but only those from A to Z. It then compares that buffer with each three-letter slot of a 36-character months string in turn, and then expects another dash, a day from 1 to 31 and a comma. The rest carries on the same way. The result packs the moment as yyyymmddhhmmss in a quint64, with 0 meaning "no moment". The ordering code probably used to stop calling it at the first line that was out of order. Now it needs each line's time for a stable radix sort, so it calls this function once for every line, and the branching and memcmp loop run millions of times.

Most lines carry exactly the form Save writes: four digits, a dash, a month name, a dash, two digits, a comma, two spaces, then hh:mm and an optional :ss. I add a fast path at the top that checks that shape at fixed places. It needs at least 20 bytes, the separators at 4, 8, 11, 12, 13 and 16, and digits in every numeric slot. It reads the fields two digits at a time. If seconds follow at place 19, it needs 22 bytes, two digits, and then either the end of the input or a comma or space. Otherwise place 19 itself must be a comma or space. It checks the month, day 1 to 31, hour up to 23, minute up to 59 and second up to 60, which allows a leap second. When everything holds it returns the packed value. When anything fails it does not return 0 but falls through to the general parser, so odd spacing, leading blanks or short years still come out as before. I prefer this to tuning the general loop, because the fixed-place checks are branch-light and need no pointer bookkeeping.

I also want the month lookup to be cheaper in both paths. I pack the three bytes into one key, OR it with 0x202020 and switch on the twelve lowercase values. The OR only turns into a lowercase letter those bytes that already were letters of either case, so it matches exactly what the old A-to-Z lowering plus compare accepted. The general path then uses monthOf(p) - 1 and tests for a negative result where it used to test month == 12. Its earlier end - p < 5 check still guarantees that the three bytes exist.

Edge cases to watch: input of exactly 20 bytes with a colon at place 19 must fall back, not read past the end. A second of 60 is accepted in the fast path, and I still need to check whether the general parser accepts it too. Whether the general parser bounds hour and minute the same way also needs a look, so the two paths agree.

A test should pin the fast path against the general one. It should cover Save's exact form with and without seconds, followed by a comma, a space or the end, plus mixed-case month names and each of the twelve months. It should also cover malformed variants such as a bad month, day 0 or 32, hour 24, minute 60, second 61, a single digit and a truncated tail. For each one it should check that the result equals what the general parser gives, or 0 where that is right.